The rollback-journal reader and the write-ahead-log reader each turn a missing, truncated or unreadable side-file header into their own status. They do it with a copy of the same array lookup indexed by the header state. That lookup depends silently on the enum order. The wanted outcome is one shared, order-independent mapping that both readers use.

Today ReadRollbackJournal calls ReadSideFileHeader and checks whether the state is Present. If it is not, it indexes a static table {Empty, TooShort, Unreadable} by first.state to set report.status, then returns. ReadWriteAheadLog does exactly the same with LogStatus. Both tables only work if SideFileHeader's state enum puts Empty, TooShort and Unreadable at 0, 1 and 2, which is probably true but is written down nowhere. If Present ever moves, the index reads the wrong entry or goes past the end. I'm adding a templated overload next to ReadSideFileHeader. It is generic over any Status type that has Empty, TooShort and Unreadable members, and it switches on each state by name. It returns the header bytes, or returns nullptr after setting status. A template fits both JournalStatus and LogStatus without making each enum convert to the other.

Each call site then shrinks to one call plus a null check, and the early return leaves report.status set. No other behaviour changes. Tests should pin down, for both readers, that an empty file, a file shorter than the header, and an unreadable file each produce the matching status and stop, and that a complete header still parses as before.